The C++ sources carry no licence notice, and their formatting doesn't match what the project's formatter produces. Line wraps differ from file to file and fight with automated formatting. Every source file should state its licence, GPL-2.0-or-later, in a machine-readable header. The code should be laid out exactly as the formatter would leave it, so that later changes show only real edits and the licence terms are clear.

This file is a test-support helper with ReadPeerListing and Sha256Hex. It begins straight with its include and has no licence line. Two statements are wrapped by hand in ways the formatter would not choose. The rows.push_back brace list breaks after cells[7] instead of breaking after the opening parenthesis and keeping the whole initializer on one continuation line. The big-endian word assembly in the SHA-256 loop breaks before the third shift instead of packing three shifts onto the first line and putting p[3] on the second. I'm putting the SPDX GPL-2.0-or-later identifier as the first line and reflowing both statements to what the formatter emits at the project's column limit. I'm not rewording anything by hand, because a hand-chosen wrap would just be undone on the next format run.

None of this changes behaviour. The initializer fields stay in the same order, and the shifts and ORs keep the same precedence, so the word values are identical. The same header and reflow go into the other sources, core and test code alike, in the same pass. No new test is needed. The existing suite, including the SHA-256 checks and the peer-listing comparisons, should pass unchanged, and a formatter dry-run should report no differences.